When a feed file is merged, every new item and every piece of its text is written into the full-text search index one row at a time, as each row is stored. For large feeds this probably makes merging slower than it needs to be. I want a merge to write the search entries for all of its new items together, once the items are stored, while search still finds them after the merge. Writes made outside a merge should still be indexed straight away. Database files that already have the index should get this behaviour when opened, without rebuilding the index.

Today the search index follows the data through insert triggers on FeedItems and FeedItemShortData. MergeFeedFile walks the parsed items inside one transaction and calls MergeItem for each, so every stored row fires its trigger and adds to ItemTitleSearch or ItemTextSearch right away. I want the insert triggers to stand aside during a merge and the merge to fill the index for its own items at the end, reusing the FillSearchIndex statements with a condition on FeedItemID. I'm not dropping and recreating the triggers around each merge: a guard inside the trigger (WHEN NOT EXISTS on a small table that holds a row only inside the merge's transaction) keeps the schema fixed, and a rollback clears the pause together with everything else.

The merge now has to remember which items it stored. MergeItem already returns an ID, but only for items it has seen, including duplicates it did not write, and it already takes an int& counter for the extended-data labels. Rather than adding a second out-parameter, I gather both into one tally struct, with the counter and a list of added IDs. The ID list becomes an In (...) list, so the helper that builds such lists in the cursor code moves into the shared SQL-values header as SqlIntList and is used by both places.

The order matters. IndexAddedItems has to run before TrimItems: the delete triggers stay unconditional, and with contentless fts5 tables, a 'delete' for an entry that was never written would damage the index. Indexing first means trimmed items are added and then cleanly removed. The Changed triggers are also unconditional, so I still need to check that nothing updates a title, keywords or text of a freshly added item while the pause lasts.

Existing files have the old triggers, and CREATE TRIGGER IF NOT EXISTS will not replace them. So opening a file must find insert triggers that do not mention the pause table and write them again, without rebuilding the index. A test should start from the old triggers with the pause table missing, reopen, and check that two triggers name the pause table, that there are twelve in all, that no rebuild progress is shown, and that an item added outside a merge can be found by search. The downgrade helper in the tests must also drop the new table.